The capture overlay is tied directly to the main viewer window. It holds a reference to that window's concrete class and calls its capture methods by name. That makes the capture code impossible to build or test without dragging in the whole main window. The overlay should only need some window to step aside, and it should report each capture outcome (landed, abandoned, failed, show again) for whoever is listening.

Today the overlay header forward-declares frmViewImage and stores a frmViewImage& as m_main. The implementation includes the main window header and calls CaptureLanded, CaptureAbandoned, CaptureFailed and ShowAfterCapture on it directly. Those calls run from GetImage, CaptureActiveWin and finishDrag. The dependency runs backwards: the capture layer knows the main window's API. That is why a test of the overlay would need a real frmViewImage. I will make the constructor take a plain QWidget&, which is still needed so a window capture can move the main window out of the way. I will also add four Qt signals whose arguments match the existing calls. captureFailed keeps a documentUnchanged flag that defaults to true, because the clipboard failure after a window capture passes false.

I considered an abstract listener interface, but signals fit a QObject that already has Q_OBJECT and need no extra type. Direct connections keep the call order: in CaptureActiveWin that is landed, then show-after-capture, then a clipboard failure last. In the desktop path, showAfterCapture(false) still comes before Unload. frmViewImage::captureOverlay then connects the four signals to its existing slots when it creates the overlay. Include paths move to base/ alongside this. A test should build the overlay against a bare QWidget and spy on the signals. A drag below MinimumSpan should give only captureAbandoned. A clipboard failure should arrive after captureLanded with documentUnchanged false.